The temporary folder test helper's accessor is being renamed from lowercase `path()` to `Path()`, to match the PascalCase method style used elsewhere in the project. The tests that set `XDG_RUNTIME_DIR` from a `TempFolder` still call `path()`. They need to build and behave as before.

The two `LibraryErrorExit` tests each create a `TempFolder` inside the `EXPECT_EXIT` body. They point `XDG_RUNTIME_DIR` at it through `folder.path().c_str()` and then run `ResetLayerServices` and `InitLibrary`. Once the helper only offers `Path()`, these calls stop compiling. The fix is to call `Path()` in both places; nothing else in the tests changes. I'm not adding a lowercase alias to avoid touching callers, because that would keep two spellings alive and the rename would achieve nothing.

The same edit is needed elsewhere: `WindowTest::SetUp` uses `lockFolder_`, and the desktop window child test uses the accessor both for the environment variable and to build the screenshot path. Other callers should probably be found with a grep so the whole build goes through at once. No behaviour changes, so no new test is needed. The existing exit tests passing with the same exit code and log text is enough.